WAV loading should not depend on the `fmt ` chunk coming before `data`, or on every chunk having an even size. Valid files can put chunks in any order, and odd-sized chunks are followed by a pad byte. Such files should load the same as tidy ones.

The existing test, EveryAcceptedFormatArrivesAsTheSameStereoSamples, builds its files with Wav(...), which probably always writes `fmt ` and then `data`. So nothing checks a loader that scans the RIFF chunk list. I still need to look at how the reader walks chunks. Does it find `fmt ` and `data` wherever they sit? Can it hold on to a `data` chunk seen before the format is known? Does it step over the pad byte after an odd-sized chunk? If any of these is missing, I fix it in the reader. I do not want to special-case one ordering.

The test should cover all of this in a single file built with Riff(...). First comes a five-byte junk chunk, so its pad byte must be skipped. Then `data`, with five 8-bit mono samples, which is odd-sized too. Last comes `fmt `. The expected output pins the rest. Unsigned 0xC0 should become 16384 and 0x80 should become 0. Each mono sample should be duplicated into a stereo pair.